Byte-order packing and \xHH byte escaping are hand-written over and over across the codebase. This includes the record-file listing tool's Printable and FourChars, the PDB writer, the category table stores, the position map, the log formatter, and the test fixture builder. Each copy is slightly different: an snprintf here, a hex table there, a local Put16/Put32 elsewhere. Consolidate them so each rule is written once and every place encodes and escapes the same way.

In this tool, Printable escapes any non-printable byte, backslash, or CP932 double-byte character as \x followed by two lowercase hex digits. It does this through an snprintf into an eight-byte buffer. FourChars builds a creator or type string by shifting the value right by 24, 16, 8 and 0 into a char array. LogFormat::Escape produces the same escape shape from its own kHex table, and its Unescape keeps a private HexValue. Elsewhere, PdbWriter, CPRecordFile, MemoDatabase and the position-map reader each pack big-endian fields by hand, and the test fixture has its own little-endian Put16/Put32. I'll move the escaping into shared helpers in text/ShownText.h, with an append-escape helper and HexDigitValue. Byte order goes into store/ByteOrder.h as Encode/Decode Fixed16/32 in BE and LE forms, and each call site uses them. I'm not just copying one site's helper into another, because that would keep the drift alive.

The main risk is output that changes without notice. The shared escape must stay lowercase and exactly four characters, so the listing and log files read the same as before. Unescape must still accept either case of hex digit. FourChars must keep most-significant-first order, and writing into a uint8_t buffer avoids char narrowing. Tests should pin down escaping of 0x00, 0x7F, a backslash, and both bytes of a lead/trail pair. They should also check round-trips of 16- and 32-bit values in both byte orders, and that the PDB header serializes byte-for-byte the same as before.